When a patchbay (for example JACK) connects only some of the sound card's ports, the audio callback sends signals to the wrong places. Today the callback treats the channels it receives as the device's own channel numbers. So with the first input pair disconnected, a deck set to listen there hears the next pair, and outputs shift in the same way. Routing should follow the device's real channels whatever is connected. A disconnected input should read as silence, and a disconnected output should be left untouched. The recording input pair should keep its time across such changes, recording silence on any side that is disconnected.

At the moment `audioDeviceAboutToStart` only passes the device's sample rate to the engine. `audioDeviceIOCallbackWithContext` then uses the `inputs` and `outputs` arrays as if index n were the device's channel n. The framework does not work that way. It hands over only the active channels, packed together. Once a patchbay disconnects a port, every channel after the gap moves down by one, and deck inputs, channel outputs and the recording pair all pick up the wrong signal. The recorder has its own problem. It is fed only when both `inputs[pair]` and `inputs[pair + 1]` are non-null and the pair is below `numInputs - 1`, so while the pair is disconnected it gets nothing and the file loses time.

The fix is to learn the device's layout at start and rebuild a full-width view on every block. When the device starts, I take its channel names and active masks. In the callback, after the outputs the framework handed over are cleared, I spread the packed pointers back to the device's own indices. Inactive slots are probably null. I'll keep this in a small `DeviceChannelMap` member, filled by `takeChannelsOf` at start and applied by `spread` per block. The obvious alternative is to remap indices wherever routing reads a channel. That would spread the knowledge through the engine. Doing the remapping at the boundary leaves the engine's routing naming real channels and needs no other changes. I still need to check how the engine treats a null input or output channel.

For the recorder, a side with a null pointer should record silence, the way an idle card input would, so the file keeps its length. I'll feed it from a static zero buffer in chunks, so the audio thread never allocates, and the connected side keeps its real samples. Now that the pair test runs against the spread channel count, a pair on disconnected ports is still fed.

On outputs, the test makes this point. A disconnected output is never handed to the callback, so it must keep whatever it held. The fake device fills outputs with 0.9 before each block, and a disconnected one should still read 0.9 afterwards. An input pair missing one side should give silence, which I expect depends on the engine skipping a pair with a null side. The case with one side of deck 2's pair gone pins that down.

The test needs a fake device that reports names and active masks, a way to pack the channel pointers as the framework does, and a rig that restarts the device with new masks the way a patchbay change would. Each input pair carries its own tone (500, 1000 and 1500 Hz), so any shift in routing shows up as the wrong frequency. The case table should cover several layouts. Disconnecting the first input pair must silence output pair 1 and must not bring in 1000 Hz. Disconnecting output pairs must leave the other pairs' tones in place. A layout with only the last output pair connected must still carry deck 2's tone there.

The recording test records pair 2 through four stretches of 40 blocks. In the first, both sides are connected. In the second, the pair is disconnected. In the third, only the right side is disconnected. In the fourth, both sides are connected again. I read the file back and expect exactly four stretches minus the two samples the gate drops, which shows no time was lost. The 1000 Hz tone should be present in stretch one and the 1500 Hz tone of the next pair absent. Stretch two should be exact zeros. In stretch three the left side carries the tone and the right is zero. Stretch four has the tone again. Each measurement stays clear of the switch points.